Deleting a build or project that has folders from another drive mounted inside it gives a poor answer. It names only the first mount left, even when several stayed. It also tells the user to close Explorer windows or programs, which cannot free a mount. The answer should name each mount that stayed, in plain words, and give that advice only when something a program could hold was left. Separately, when files are moved from elsewhere in the library into a build and a source cannot leave its old place, the answer should say what stayed, while the copy is still filed.

Today a failed delete_build or delete_project answers with the first thing the tree removal left and then always appends ". Close any Explorer window or program using its folder and try again." With a single bind mount at files/mnt the answer reads "Could not delete build 1.0.0 (files/mnt is another drive's folder mounted there, left as it is)" followed by that advice. The advice is wrong in this case. Nothing holds a mount open, so closing programs frees nothing. And when there are two mounts, at files/mnt and output/mnt, only one of them is named.

The cause is in the tree removal. `leave` records only the first thing left and ignores the rest, so the caller cannot know whether everything left was a mount. Its advice cannot depend on that. I want the removal to keep naming things after the first, up to a small limit, and then only count the rest, split into mounts and others. The message can then read "files/mnt and output/mnt are other drives' folders mounted there, left as they are". A separate check decides whether the close advice belongs: it applies only when something other than a mount was left. I could have the library commands special-case `kOtherMount` on the first thing left. That would still be wrong when a held file sits beside a mount, so the decision belongs with the full record of what was left.

Naming more than one thing brings an edge case. A folder that cannot be removed only because something inside it stayed would now be named as well, which is noise. Its child already names the cause. So in `remove_entry`, I skip noting a folder whose removal fails with ENOTEMPTY or EEXIST when something beneath it was already noted. It is still noted if its own removal failed for another reason, or if nothing under it was left.

For the library command tests, each case gets a list of mounts relative to the build. The first mount goes through `with_bind_mount`, and the others are bound inside its callback. The build gains an `output/mnt/hidden.txt` so the second mount has somewhere to go. Names come in the order the folders list them, which the test cannot control. So each case accepts any of several answers, and the two-mount cases allow both orders. The expected answers end in a plain "." with no advice. The trees left behind are the folders holding the build's mount points, the mount points, and the outside `keep.txt` seen through each mount. For delete_project the build folder itself is also listed, because the tree is walked from the project rather than from the build. The trace names the command and the mount count, so failures can be told apart.

The move case is a separate gap. add_files with `moveFromLibrary` copies an item into the build and then removes the source. When that removal fails, the answer should begin "error: Added to build 1.0.0, but <source path> stayed where it was (app.exe could not be removed: " followed by the system's reason. The test must check that prefix and also that both the source and the new copy hold "exe".

To make a source that cannot be removed, the test needs a way to hold a file, probably a small support helper. Where no such hold is possible the test skips, and it releases the hold before checking the files. I still need to look at how add_files reports a failed source removal today, to make sure the answer is built from the same naming of what was left.